Each hotspot attempt adds a fresh unsaved access-point profile to NetworkManager and then activates it. When the activation fails, for example because there is no usable WiFi device, the profile stays behind. The watchdog retries every cycle, so these orphaned profiles pile up, one per failed attempt. A profile whose activation fails should be removed again, and the activation's failure should still be what the caller sees.

Today `create_hotspot` opens the bus, finds a device, adds the profile with AddConnectionUnsaved, and calls ActivateConnection with the profile, the device and "/". On an error reply, or a reply that does not start with an object path, it returns that error and does nothing else. Nothing deletes the profile it has just added. The next cycle adds another one, so every failed attempt leaves one more in NetworkManager.

I'll move the activation into its own function, `activate_hotspot_profile`, which takes the connection, the profile path and the device path. If the activation fails, it calls Delete on the profile's Settings.Connection interface over the same connection. It ignores the delete's result and returns the activation's error. A delete failure must not hide the real cause, and a leftover profile is no worse than what happens now. A separate function can also be tested against a real NetworkManager. That needs `connection_interface` and `delete_connection` added to `Names` and to `build_names`, plus a declaration with a comment in the header. The test adds a hotspot profile, confirms ListConnections contains it, and activates it on the first device from GetDevices. That is probably loopback, so activation fails. The test then checks that the error is non-empty and that the profile is no longer listed.